The allocation-failure test for the encoder driver currently covers only one path: a bilevel page followed by a colour page, each fed in one by one, with grey templates off. Two other paths go untested. One is colour pages encoded with grey templates, which keep the grey image from the colour split. The other is a whole TIFF document handed to the encoder. Every failing allocation on those paths should also give a clean status and, after clean-up, leave nothing behind. This matters because ownership in the colour split and page-adding code is being reworked.

The test EveryAllocationFailureIsAStatusAndLeaksNothing uses norvtest::failEachRequest to make each allocation of a run fail in turn. A run creates the enc state, sets writeRawJbig2, starts encoding into a file, adds a bilevel page and then a colour page with norv_encPage, and cleans up. A run passes if it ends in success or NORV_ENC_PICTURE_DROPPED and norv_cleanEncState returns 0 and nulls the state. The test also expects more than 20 attempts. With greyTemplates left at its default, splitColorPage is never asked for a grey image. The document entry point, norv_encDocument, is never reached at all.

That gap matters now because the colour path's hand-written owners are being replaced with generic qtz::Owner-based ones. The removed pieces are the local component and image holders and OwnedWriterPage, and addToEncoder now uses OwnedTextComponents with a TextComponentCount and qtz::OwnedImage for the grey image. The release of the grey image and the "bitmaps taken" rule for components are exactly where a leak or double free could hide. Part of that code only runs when enc->greyTemplates is non-zero. The document path probably goes through its own page loop and TIFF reading, with its own failure points. I want every failure point on both covered.

The simplest route is to turn the existing body into a small table of runs rather than write new tests. Each entry has a name, a document flag and a greyTemplates value: pages, pages with grey templates, and a TIFF document. I wrap each in SCOPED_TRACE so a failure names its variant. The document is built once with the fixture's tiff helper from the same glyph and colour rasters, so all variants encode the same content. I call norv_encDocument with 1 as its last argument, the same as the colour page's norv_encPage call. I keep the success check as it is: the colour page is mostly picture, so a raw JBIG2 output may report NORV_ENC_PICTURE_DROPPED. That should hold for the document path too, since it holds the same colour page.

Some details need care. The file is still closed by the test only when no writer took it over. The bilevel and colour wraps from QtzImage_wrapAll stay outside the loop, and the colour one is unwrapped once at the end. The document-only run must skip the page calls. The threshold of more than 20 attempts applies to each variant. The document run should clear it easily, but I'll check the grey variant's count is meaningful, not equal to the plain one. I am keeping the variants to the document path with grey templates off; a document with grey templates could be added later.

In short, the test should establish that for every variant, each injected failure yields a status and leaves no allocation behind. This covers the grey image handed to addColorTokensPage and the TIFF reading path.